Rescaling a terrain without FixHeight moves its heights. The points are spread over the whole raw range, and the header is then rebuilt from rounded terrain-unit ends. A narrow range such as 5 to 5.05 units collapses onto a single unit, and rescaling a second time shifts things again. The HGT import goes through the same path and loses some of its metres.

Rescaling should instead refine the heights for the 16-bit file without moving them in terrain units. It should give the file a tight header with whole-unit ends, and repeating it should change nothing. A flat terrain the file can already hold should be left alone. FixHeight behaviour stays as it is.

Today ScaleTerrain does two jobs in one flow. With FixHeight it pins (1,1) and (1,2) to kPinHigh and kPinLow, so the range is at least 65534 and only outliers get squeezed. Without it, the same factor 65535/(r+1) stretches every height round its centre. Before that it calls setTURange with rt::CInt of the terrain-unit ends. The rounding is the fault. Raw 0..100 under HeightScale 30 and BaseHeight 5 lie at about 5..5.046 units, and both ends round to 5. The header that follows does not describe where the points were, so the stretched raws land at different terrain units. Nothing guarantees a second run reproduces the first.

I want to invert the order: pick the header first and then map each point through it. The header's ends should be whole units that enclose the data. The bottom is floor(tMin). The top is floor(tMax)+1, because raw 32768 does not exist and the top has to lie above the highest point. BaseHeight has to be a whole number midway between the ends, so an odd span gets one more unit below. The ends are clamped to ±16383, which keeps HeightScale within 16 bits. For the test case this gives 4..6, so HeightScale is 2 and BaseHeight is 5. Raw 100 then becomes about 1500 and raw 50 becomes 750.

Mapping back needs care if a second rescale is to be a no-op. I take the nearest raw for t under the new header and convert it back. If its floor differs from floor(t), I step one raw toward t. That keeps every point on the same side of every whole unit, so a second pass finds the same enclosing header and the same raws. The result is clamped to kPinLow..kPinHigh. I apply this to rows and columns 0..Size+1, bounded by m_side-1, as the squeeze already does. Column Size+2 stays untouched.

I could have kept the stretch and swapped CInt for floor and ceil. But the stretch fills the full raw range regardless of where whole units fall, so the header round trip would still nudge points. I also want the HGT import to reuse the exact same logic. It currently fills a flat terrain with 0, turns FixHeight off, runs the rescale, and then writes the header by hand from the metre range. So I am making the fitting a public clsTerrain method that takes the units a raw height stands for, h × scale / divisor + base. ScaleTerrain calls it with (HeightScale, 65536, BaseHeight). The import calls it with (1, ScaleT(), 0), so raw metres become terrain units directly, and it no longer needs the remembered lowest and highest values or the KVTools2Scale include. The method ignores FixHeight, which suits the import because the import sets its own header.

Edge cases: an empty grid (m_max < m_min) and a zero divisor just return Range(). In ScaleTerrain without FixHeight, a flat terrain within ±kPinHigh returns early, because there is nothing to spread. A flat terrain outside that band still goes through the fit. The FixHeight branch keeps its logic, just without the repeated if (fix) checks, and the squeeze flag keeps its r > 0 && factor != 1.0 condition. Units are ordered with min/max so a negative scale still works. The header declaration needs its comment rewritten.

The tests should pin the 0..100 case: Range 1500, HeightScale 2, BaseHeight 5, (0,0) at 0, (20,20) at 750, column Size+1 rescaled, and Size+2 left at 100. They should also cover a point sitting exactly on a whole unit that must not be rounded below it, with a second ScaleTerrain changing nothing. Further tests should check the odd-span widening, the ±16383 cut, and that a flat in-range terrain is left alone.